Summarising a gap history is too slow. best_of walks every row with a data-dependent branch. rate_of takes a logarithm for every row it fits, and on long histories that cost dominates. Both should run much faster and keep their meaning. best_of must return the same value and first row: NaN gaps are passed over, the first of equal gaps wins (a -0.0 before a 0.0 included), an all-+inf history gives its first row, and an all-NaN history gives NaN and -1. rate_of must still give identical bits for a given history whatever code path computed it.

Today best_of keeps a running best and step. A row replaces them when its gap is strictly smaller, or when nothing has been taken yet and the gap is not NaN. That yields the first non-NaN smallest gap. The loop is branchy and serial, so it cannot vectorise. rate_of processes two rows at a time, one per lane. For each row it masks out gaps that are not positive and finite, calls logarithm, and accumulates count, sum_k, sum_l, sum_kk and sum_kl. The regression is taken around the row centre and the log of the middle row's gap. One logarithm per row is the bottleneck.

For best_of I split the work into a minimum and a search. Blocks of 64 rows are reduced in two vector accumulators with g < s ? g : s. A NaN g then never replaces anything, which drops NaNs for free. I record the smallest block value and the offset of the first block that reaches it, strictly below the previous best. Leftover rows are scanned one by one, and an improvement there points best_block at the start of the tail. I then rescan from that block for the first row equal to best and return that row's own gap. Because -0.0 == 0.0, this returns whichever zero came first, as the old scan did. If best is still +inf, every gap was +inf or NaN. The block bookkeeping never moved in that case, so I search from row 0 for the first +inf. If nothing matches, everything was NaN and I return NaN and -1.

For rate_of the key identity is that ln of a product is the sum of the lns. I split each 64-row block into four interleaved runs of 16 rows, with run s holding rows k0 + 4i + s. Two chains of two lanes each cover the four runs. For each run I multiply the mantissas, forced into [1, 2), and add up the unbiased exponents separately. Sixteen mantissas stay below 2^16. For the sum of i·ln g I also multiply the first 15 running products into Q, which stays below 2^240. Then the sum of i·ln m is 15 ln P − ln Q, and the exponents are weighted the same way. That is two logarithms per 16 rows instead of 16. With dk = d + 4i, where d is the run's offset from the centre, the sums expand to n·d + 4Σi for sum_k and n·d² + 8dΣi + 16Σi² for sum_kk. sum_kl is d·l + 4·il.

The edge cases go through a slow path. The fast path needs a whole block whose lane sums are finite and whose least gap is at least 2^-1022. A finite sum rules out NaN and +inf. A -inf gap or a negative gap makes the least too small. In the slow path, left-out rows are replaced by mantissa 1 and exponent 0, and rows past the end load as 0, so they are left out too. Subnormals are scaled by 2^54 and 54 is added to their exponent bias. used_rows, sum_i and sum_ii are then counted per lane rather than set to the constants 16, 120 and 1240.

Determinism is the constraint I must not break. Every run performs a fixed sequence of operations, and the final accumulation happens in scalars in a fixed order. So the fast and slow paths agree bit for bit on the same history. The results will not match the old per-row logarithms bit for bit, though. Any stored expected values probably need refreshing, which I still need to check. Separately, the stepping kernel elsewhere keeps its row totals in block memory rather than registers, because the steps use every register.

Tests should cover several cases. best_of needs: all NaN, all +inf, a -0.0 before a 0.0, a minimum that sits only in the tail, ties across blocks, and row counts below 64, at 64 and just above. rate_of needs: the fast and slow paths agreeing on blocks that differ only by one subnormal or zero gap, agreement with a reference least-squares fit within a tight tolerance, partial final blocks, fewer than two usable rows giving NaN, and the same history computed through different paths giving identical bits.